Cutting text to a character limit copies the string every time. When the text already fits, it returns a full copy, and when it does not, `substr` builds a second string. Lists hold many thousands of entries, so this cutting should avoid needless allocation and copying while keeping the same UTF-8-safe result.

`CutUtf8` takes a const reference. If the byte size is at or below `count`, it returns `text`, which is a copy. Otherwise it walks forward `count` characters, skipping continuation bytes (those matching 0x80 under mask 0xC0), and returns `text.substr(0, i)`, which is a fresh allocation. The source usually looks like a temporary or a value the caller no longer needs, so both copies are waste. If I take the string by value instead, a caller that passes an rvalue moves it in. The early return then moves it straight back out, and in the long case a `resize(i)` shrinks it in place. Lvalue callers still pay one copy, as before.

The character walk stays as it is, so the cut point is the same and never splits a sequence. One catch is that `resize` keeps the original capacity. The nearby note says list texts are stored without spare capacity, so I probably need to check that whatever stores the result still trims it. Tests should cover text exactly `count` bytes long, multibyte characters at the boundary, and an empty string.